A capped process's job is not handed to the watcher before the process joins it. If the program then dies without cleaning up, the watcher cannot lift that cap, and the limit can outlive the program. Every throttle should hand over each cap's job as it is made.

ProcessThrottle is default-constructed today. It caps processes with jobs and duty cycles the rest, but nothing lets it pass a job to anyone else. LedgerKeeper already has ShareJob and UnshareJob, which give the watcher its own handle. The throttle simply has no path to them. I am making ProcessThrottle take a JobSharing reference in its constructor and keep it, and LedgerKeeper implements that interface. The throttle then depends on the small interface rather than on the whole keeper, and a test can pass a keeper that keeps no file and has no watcher.

Every caller has to change. This test helper sits on the edge, since it starts a duty cycle and then exits with the limit still live. It needs its own keeper, leaked just like the throttle, so the reference never dangles. The duty-cycle behaviour it checks should stay the same.